In the editable grids, pressing Enter commits the cell but leaves the same cell current. Anyone typing a column of values has to reach for the arrow key after every entry, or the next value lands on top of the one just entered. Enter should commit and move down the column, as it does in a spreadsheet. A drop-down cell should do the same when Enter picks from its open list. A mouse click in that list should still pick and close without moving. Read-only picker grids should keep choosing the current row on Enter.

Right now the choice delegate's combo list closes and commits on one Enter, and the grid keeps the same cell current. The existing test only checks that the text becomes "weeks" and that the editor is still open. The other grids behave the same way: Enter ends the edit and leaves the cursor in place. What I want is one rule for every typed-into grid, including the info, results, QA/QC and tracking grids, the import range grids and the list dialogs: Enter commits and then makes the row below current. A drop-down cell has to follow it too, or typing down a column breaks at the first choice cell. The one thing that must not move is a mouse click in the open list. A click is a plain pick, so the current row stays where it is.

For the delegate test I'll run both paths in one loop. The Enter path opens the list with F4, presses End and then Return. The click path clicks the "weeks" row's visual rect. Each path then flushes queued MetaCall events, because the commit and close are probably deferred. After that it checks three things: the text is "weeks", the editor is closed, and the current row is 1 after Enter and 0 after a click. Between passes I process events and reactivate the grid so the second pass starts clean. Elsewhere, the keyboard-walk cases each get a value to type in the row below. The picker test pins that Enter on a read-only grid still accepts the dialog.